Two settings test suites each carry their own copy of the same setup for a save that cannot succeed: a settings directory that cannot be written, or a config.json that cannot be read. They also each carry their own copy of the routine that picks a file in a file chooser the way a user would. The copies already drift apart in wording, timeouts and details. The wanted outcome is one shared version of each in the common test helpers, so both suites behave the same and later tests can reuse them.

Today the studio page test and the setup Wexmoor page test each loop over a bool called read_only_directory. Each one builds a std::optional<ReadOnlyDir>, skips if the directory stays writable, or writes broken JSON over config.json. Each then reads back `saved` and gets `why` from save_config or reload_settings_strict. They differ only in the broken text and the trace wording. The file-chooser pickers, choose_file and pick_file, are near-identical. One finds the chooser through a local file_chooser() and the other through dialog_of_type, and both pass an explicit 5s to one wait. settled_settings has its own 10s limit, so I am dropping these per-call limits in favour of iterate_until's default. I am also rewording its comment to "the wait's limit".

I am putting a SavesFail class into the shared helper header, with a Way enum. A Way enum reads better in traces than a bool, and describe(way) supplies the trace text. The class takes an optional broken payload, because the two tests write different broken files. It exposes possible(), saved and why. I am keeping the GTEST_SKIP in the caller and not inside the constructor, because a skip only ends the test when it runs in the test body itself. When the directory stays writable, possible_ is false and why stays empty. It has to be that way: a save would succeed in that case, so there is no error message to read. choose_in_file_chooser moves out as well, using dialog_of_type, so that helper has to become shared too. I also need the <optional> include. The existing tests must still pass unchanged under both ways and both editions.